The portfolio code states the last walkable transaction slot in three places: the stock portfolio logic, the main form, and the sheet readers. Each is its own private copy of "PortfolioSlots - 2", and the explanation of why slot 100 is skipped is repeated or missing depending on the file. If the slot layout or that rule ever changes, one copy could be missed, and the walks would then disagree about which slots hold transactions. The bound and its rationale should be defined once, next to PortfolioSlots, and every walk should use that definition. Behaviour should not change.

Today this file keeps an anonymous-namespace constant, LastCountedSlot, equal to PortfolioSlots - 2. It bounds every transaction walk: the count in ReadPortfolio, the symbol-length sweep in PurgePortfolio, FindPurchase, the range check and the sell-regain loop in EditTransaction, and the free-slot search in NextTransaction. The main form has its own LastSlot with the same value for OpenLots, EditTransactionAt and DeleteTransactionAt. The sheet readers have a third LastSlot, with a comment explaining that walks cover slots 0 to 99 because a transaction may sit beyond the count after a deletion, and that slot 100 is never shown. These are three names for one rule of the data layout, and nothing ties them together.

The cause is that the rule is a property of the portfolio array but was written down wherever someone needed it. I'll add one constant, LastPortfolioSlot, in the Stock namespace of the shared header, right beside PortfolioSlots. Its comment will merge the two local explanations: slot 100 is outside the count, never handed out and never shown, and a transaction may sit beyond the count after a deletion. Then I delete each local copy and use Stock::LastPortfolioSlot at every loop bound and range check.

I considered a helper that iterates over the occupied slots. It would hide the bound better, but the loops differ: NextTransaction starts at 1, EditTransaction returns on out-of-range slots, and ReadSelected folds a symbol-length test into its loop condition. A shared constant keeps every call site readable and leaves the logic alone. Deriving the bound from Portfolio.size() would also work, but the rule is about slot 100 specifically, so a named constant documents it better.

The behaviour must stay the same. The value is still PortfolioSlots - 2, and every comparison keeps its form: `<=` in the loops, and `>` in the rejection checks. PurgePortfolio still clears Portfolio[PortfolioSlots - 1] by its own index. That is the slot outside the walk, so it stays as it is. The comment in NextTransaction about slot 0 and slot 100 stays correct. I should search the rest of the project for other hand-written "PortfolioSlots - 2" or literal 99 bounds and fold them in too.

A test should pin the edges. ReadPortfolio should count a record in the last walked slot but not one in slot 100. NextTransaction should be able to return the last walked slot and never return slot 0 or slot 100. EditTransaction and FindPurchase should accept the last walked slot and reject slot 100. If those tests pass unchanged before and after, the refactor holds.